When a route is registered with a function whose first parameter is not a plugin class (for example, a free function taking a plain struct), the build should stop with a single clear message saying why. It should not bury that message under errors from the handler templates.

Today `Plugin::route` only tests `checkRouteFunction<Fn>()` in its `if constexpr`. Anything that passes goes straight into `routeChecked`. There `TypedRouteHandler<Fn>` is named, and the `is_base_of_v<Plugin, ...>` static_assert only comes after it. So a function like one taking `Record&` first probably instantiates the handler and reaches the `dynamic_cast` before or alongside the assert. The useful message then sits among unrelated diagnostics.

I'll add a `PluginOf<Fn>` alias next to `CallableSignature`, with cv stripped. `route` gains a second `if constexpr` branch that fires a dependent-false static_assert (`sizeof(Fn) == 0`) with the same text and never instantiates `routeChecked`. The old assert in `routeChecked` goes away. I'm not leaving it there as a backstop, because the point is that only one diagnostic appears.

A class derived from Plugin but not the registering one still passes this check and falls to the runtime `invalid_argument`. The doc comment on `route` should say that other shapes don't compile. The new mistake case 9 routes a free `answerForRecord(Record&)` returning `HandlerResponse<void>`. It should pin that the build fails with exactly that message.